Every entry point that reports failure through the last error repeats the same boilerplate. It checks for an injected fault, copies the code into the last error and returns. Each argument check does a separate set-error-then-return. This noise buries the real logic in the resource, message and memory calls. I want each failure path to fit on one readable line, with behaviour unchanged.

Today each entry point such as FindResourceA, PeekMessageA or GlobalReAlloc declares a local `long code` and calls Enter with the operation name. On an injected fault it calls SetLastErrorNow with the code cast to DWORD and returns its failure value. After that, every validation failure is a braced block that sets an error and returns nullptr, FALSE, 0 or -1. The pattern is identical everywhere, so I am putting two small inline helpers in this shared header next to SetLastErrorNow. EnterFailed wraps Enter plus the last-error update. A Failure template sets the error and hands back the given result, so one helper covers pointer, BOOL, DWORD and LRESULT returns. The header has to include internal/StandIn.h to reach Enter.

One edge case is the return type of Failure, because T is deduced from its second argument. `Failure(err, nullptr)` gives nullptr_t, and `Failure(err, 0)` gives int. Both convert to the caller's return type, so I think this is fine, but it deserves a look. Call sites that I do not convert, such as GlobalAlloc's flags check, keep working as before. Tests should check that an injected fault still sets the injected last error and returns the right sentinel. They should also check that argument failures still report the same codes, for example -1 with ERROR_NOACCESS from GetMessageA.